The headless runner's command-line options (--clock, --max-seconds, --scale) and the key script's wait command each parse decimal seconds with their own hand-written code. The two copies check different things, so the same text could be accepted in one place and rejected in the other. Both should use one shared, consistent way of reading a decimal number.

Right now the option parser has its own ParseNumber. It runs std::from_chars over the whole string, rejects partial matches, and rejects non-finite values with std::isfinite. ParseKeyScript does the same from_chars call inline for the wait command. It has no finiteness check and relies on !(s >= 0) and !(s <= kMaxScriptSeconds) to keep out NaN and infinity. I want one helper in platform that both files include, with their charconv includes dropped. Putting it next to keys and printable in platform, rather than having the key script call the headless runner's copy, keeps key_script free of a dependency on the runner. It also means any later change to how decimals are read, probably including toolchain support for floating-point from_chars, happens in one place.

The shared helper has to keep ParseNumber's rules exactly. It must reject an empty string, trailing characters, NaN and infinity. The finiteness part matters for --clock: its check is !n || *n < 0 || *n >= 86400, and a NaN would slip through both comparisons. The handling of --max-seconds and --scale after parsing still needs a look for the same reason. Tests should pin down that "nan", "inf", "1x" and "" are refused by both callers, and that "0", "86399.99" and a fractional wait still add up correctly.